In the FormulaTranslation test table, the "NestedCallsNotTranslated" row is split across three lines while its neighbouring rows keep the name and input formula on one line. The row should be laid out like the others so the table reads consistently and is easy to scan.

The rows table in GivesTheFileInvariantForm pairs a name, a localized formula and its expected invariant form. "NestedCallsNotTranslated" stands alone: its name, its input "=SE(I13=0,0,((E8/1000)*(E9/1000)*I9*I13)/D14)" and its expected "=IF(...)" each sit on their own line. The other multi-line row, "PlainArithmeticChanged", keeps its name and input together and puts only the expected formula on the next line. The split is probably the formatter's wrapping at a column limit that is now wider, or a leftover from manual editing.

I'm joining the name and input onto one line and leaving the expected string on its continuation line, matching the "PlainArithmeticChanged" pattern. The string contents don't change, so what the test checks stays the same. I'll confirm the line still fits the project's formatter settings, so a later formatting run doesn't split it again.